Looking up a data set's field by name walks every field and compares names ignoring case each time. That gets slow when a table has many fields and lookups are frequent. Lookups should be faster, with exactly the same answers. Renaming, reordering, freeing or adding fields must be reflected at once. The first field of a name in list order wins, and an empty name never matches.

Today TFields::FindField scans list_ and returns the first field whose FieldName matches under SameText. I want a case-insensitive name map, built lazily and holding the first field of each name with unnamed fields left out. The map has to stay correct as fields change. SetFieldName is inline and sets fieldName_ silently, so it has to move out of line and tell the owning TFields about the old name. Add can insert into a built index directly. Remove and Move break the first-in-order rule, so I only mark the index stale rather than patching it. A rename is patched in place only in the simple case. If the field held the old name's entry, or any field already holds the new name, I rebuild, because then list order decides who wins. An empty query returns nullptr.

The test should pin down several things. A rename makes the old name miss and the new name hit regardless of case. When two fields share a name, the earlier one is returned, and SetIndex changes which one that is. Freeing a field falls back to the other holder. Clearing a name removes it from lookup. A field created after the index is built is found.